The programming exports (OrvikProgramPelkMedia and OrvikFatFormatEx) check the drive's media state, block status, page buffer and recorded flash type before taking the global lock. A concurrent scan or release can replace that table between the check and the write, so the checks can act on stale state. These checks should be made under the lock. Plain argument errors should still fail without waiting for the lock.

Today both exports call media::CheckProgrammingCall first thing. It rejects a missing or non-flash drive, a null flashTypes array or a type above protocol::kLastFlashType. It rejects a bad file set. It also looks at state->blockStatus, state->pageBuffer and state->flashType. Only after that do they construct api::GlobalLockGuard. The header comment says the flash type is checked against the one the last scan recorded. So the table-dependent checks are racy where they sit now. The code then dereferences MediaStateFor and FlashTypeFor and goes on to PrepareFiles.

I could just move the whole check after the lock. But then even a null array or a bad file set would block behind a long-running operation. Instead I split it. A new CheckProgrammingArguments holds the cheap checks, which return 8 or 2, and the exports run it before the lock. CheckProgrammingCall calls it and then does the device and type checks. The exports call CheckProgrammingCall again right after taking the lock. Repeating the argument checks is cheap and keeps one complete entry point. Both exports and the header comment need updating. A test should pin down two things. An argument error must return without taking the lock. A flash type that changes between scans must be caught under the lock.